Loading a model fails in two situations where it should work. A model file that may only be read, such as one shipped with mode 444 or owned by another user, cannot be loaded, even though loading never writes to it. Loading a definition from a file by name or by options also fails when the package already holds that model but the file is missing, while the stream forms already reuse the package's model. Both should succeed: read-only files should load and stay unchanged, and every load given a package should use the model the package already holds.

Today `OpenByFormat` opens a local file with `fmOpenReadWrite | fmShareDenyNone`. Nothing in the load path writes back, yet asking for write access makes the open fail on a file the process may only read. A model installed read-only, or one in another user's folder, throws before any parsing starts. The fix is to ask for `fmOpenRead` and keep `fmShareDenyNone`, so other readers and writers are still allowed. It is a one-flag change, and I'll add a comment saying why read-only is enough.

The second problem is the order of steps in `LoadUndefinedModelDefFromFile(const TKorvaneLoadOptions&)`. It opens the stream first and only then hands it to `LoadUndefinedModelDefFromStream`, which is where `FindExistingAssetInPackage` and `ExistingModel` are checked. So when the package already holds the definition but the file is gone, or was never on disk, the open throws before the package is ever asked. The stream form has the right order. The file form should ask the package first, return the existing definition as a non-owning `TOwned` as the stream form does, and open the file only when the package cannot supply the model.

I could keep the file form calling the stream form after a package check of its own, but then the package would be searched twice. Instead I'll move the shared tail into a private static helper, `LoadModelDefForAsset`. It takes the asset already found (possibly nil), picks the loader by extension, reads the stream, and passes the result to `GiveToAsset`. Both the stream form and the file form do their own package lookup and then call this helper. The helper needs a declaration in the private section of the header. The by-name file overload already builds options and delegates, so it picks up the new behaviour without changes. The other file-based forms, such as `LoadUndefinedModelFromFile` and `LoadUndefinedExistingModelFromFile`, probably route through the same path, but I should check that.

Edge cases: with no package, the asset is nil. This is the same as before, since `GiveToAsset` already received whatever `FindExistingAssetInPackage` returned. For `fofDownload` the package check now also comes before creating the memory stream. When the package holds the model, an open format that isn't supported no longer throws, because `OpenByFormat` is never reached. That seems right, since no file is needed. The error for an unknown extension still comes from the helper, as before.

Tests should pin down two things. First, a model file readable only (mode 444, and where possible one owned by another user) loads through every form that opens the file, gives the expected id, and its bytes are unchanged afterwards. Second, every dispatching load given a package returns the package's definition when the file does not exist and the stream holds garbage, covering definitions, new nodes and existing nodes, each by name and by options. Separately, the example `load-model` could default to the shipped sample model when no file is passed, which exercises the read-only open too.